Validating a quorum checks the same signatures over the same bytes again and again, and each check costs a full cryptographic verification. I want a signature that has already been verified over a given tagged message to be remembered. A later check with the same key, algorithm, signature and message bytes should then succeed without repeating the work. Anything that differs in even one byte or field must still go through the real check. This matters because the repeated verifications slow validation, and a remembered result must never stand for anything other than the exact thing that was verified.

Today each signature entry is verified on its own, from the domain tag and body bytes. Nothing keeps the result, so an approver signature that several assembly or validation paths touch gets verified each time. I plan a small record, CheckedSignatures, in a signature_check header. It takes the public key, the signature and the full signed message, and answers contains for a SignatureEntry together with a tag and body. verify_signature_entry gains an optional pointer to the record. It returns early only when the record holds a match and otherwise does the full check.

A match must cover every field that the real check depends on. I store the message as the tag and body joined together, not as a pair, because the signature covers the joined bytes. So a split of "tag\0" plus "body" and an empty tag plus "tag\0body" are the same message. The tag holds an embedded NUL, so everything has to go through explicit lengths, and string_view from a C string would cut it short. The add call takes no algorithm, so the record probably holds only Ed25519 results. contains should compare the algorithm name exactly, so "ed25519" in lower case does not match.

The test should pin down several cases. A change of one byte in the body, an extra trailing byte, or a different tag must miss. A different key, a different algorithm spelling or a different signature must miss. A different split between tag and body must still hit. It should also check that verify_signature_entry, given the record but no matching entry, still runs the real check and refuses a malformed key. Callers that want the shortcut need the pointer threaded in, and their call sites still need a look.